Several dialogs run slow work on a thread of their own, such as asking the signing service for the till's key or converting a receipt. Each one hand-writes the same detached thread, the guard for the dialog going away, the hop back to the window's thread and, in some places, the catching and rethrowing of failures. The copies have started to drift apart. The dialog that checks the DEP export should do this the same way as the others, with no change in what the user sees.

In the constructor of DlgDepPruefen I start a detached std::thread that opens an RKSV service. It reads accAes256() only if accReady() holds, then closes the service either way and posts a lambda to QCoreApplication::instance() with a queued invokeMethod. That lambda checks a QPointer to the dialog, clears m_askingKey, fills m_sleSchluessel only when the key is non-empty and the field is still empty, and emits keyAnswered. Sub5, DlgBondruck and DlgStatusbelege carry near-identical copies, and two of those also capture and rethrow exceptions. I'm moving all of them onto one shared helper, widgets::runAside in widgets/Aside.h. It takes the owner, a work function that returns a value, and an answer callback given the QPointer and that value. A third, optional callback lets an owner reset its busy state when the work throws.

Here only the work and the answer are needed. The answer callback no longer checks the pointer itself. That relies on runAside skipping the call when the dialog is gone and on it still checking that the application exists, which I should confirm in the helper. The work lambda now returns the key by value and keeps no capture. DlgDepPruefen passes no failure callback, so what happens if RKSV throws depends on runAside's default, which I still need to look at. A test should pin down three cases: the key fills an empty field, a typed key stays untouched, and keyAnswered still fires when the service is not ready.